When an uncompressed dictionary's .seg file is loaded as records, every record is kept in memory at its full 2112 bytes. Most records use about a dozen of the 256 marks they have room for, so nearly all of that memory holds nothing. For a voice with thousands of diphones this adds up. The loaded segmentation should hold only the bytes each record uses, up to its last mark. Every reader, including the synthesis diphone lookup and the voice tests, should still get back exactly the record the file holds.

Today the loader reads n whole records from a records-style .seg, with n being the file size divided by DICO_SEG_RECORD. DicoFileBytes hands out a flat block, and callers index it directly at u * DICO_SEG_RECORD. ReadDiphone copies kSegRecord bytes from src.bytes + off after a bounds check against src.size. The kal voice tests do the same flat indexing: in EveryVoiceLoadsAsTheConverterWroteIt, they check that seg_size equals kDiphones * DICO_SEG_RECORD, and in the access-table test they read the label at (unit - 1) * DICO_SEG_RECORD. All of that breaks once the records are stored short.

The new layout is a table of n+1 uint32 offsets followed by each record cut at its last mark. DicoSegShortLength gives that length: DICO_SEG_HEAD + DICO_SEG_MARK * (last + 1), or the full 256 marks when the last index is outside [0, 256). Reading a record means going through DicoSegRecord. It takes the byte offset that callers already use, checks that the offset is aligned and within records, fills out from the short bytes, and zeros the rest. I am not adding a second full-size copy, and I am not making callers compute lengths themselves. Keeping the offset-based interface means ReadDiphone's offsets array works as before; it only needs the record count carried in SegSource.

For this test file, I add a helper, SegRecord(seg, size, records, u). It calls DicoSegRecord with int64_t{u} * DICO_SEG_RECORD and reports failure with the record number. Both label reads in the access-table test go through it, and that test now has to fetch seg_size from DicoFileBytes, which it did not need before. The label comparison with strnlen over 16 bytes stays the same.

In the every-voice test, the size assertion changes. I read the .seg file from disk and check that it is still exactly kDiphones * DICO_SEG_RECORD, which shows the converter's output is unchanged. I then require the in-memory size to be below a quarter of that, which makes the memory saving a tested property. With about a dozen marks per record against 256, a quarter leaves a wide margin even counting the offset table.

Each record then gets two checks. First, the bytes DicoSegRecord returns must equal the file's record up to DicoSegShortLength of that record. Second, SegProblem must accept the reassembled record against ana_size and the bytes per sample. I compare only the used prefix, because the tail past the last mark is zeroed in memory and may hold anything in the file. The loop also stops at the file's record count, so a mismatch in count does not read past the file vector. The separate EXPECT_EQ on records still reports that case. The comparison casts the used length to long for the iterator arithmetic.

Edge cases, like an out-of-range last mark kept whole, misaligned or negative offsets, and a corrupt offset table, are covered in the dico files test rather than here. Other readers of DicoFileBytes for .seg data probably still need a look for direct indexing.